When the voters page report covers several employers, the municipality summary (the list of towns with voter counts and the total) has to appear for each employer. It belongs directly after that employer's pages and before the next employer's sheet. Today this ordering isn't verified for the first employer, so a regression could misplace or drop Alfa's summary without anyone noticing.

The test PageReportRestartsNumbersPerEmployerAndWritesTheSpreadsheet finds the index `beta` where Beta's sheet starts. It checks that page numbering restarts there ("0001", "Página : 1 de 1") and then inspects the last page. Nothing checks what sits right before Beta. So the per-employer municipality list for Alfa could be missing, merged into the final summary, or placed elsewhere, and the test would still pass. The report probably has to emit that list when the employer changes, and that is the behaviour I want to lock down.

I'll take the texts of the page at `beta - 1`. I'll assert that it carries Alfa's header "Empresa: Alfa Transportes   0001" and the title "Relação de Municípios com quantidade de votantes". I'll also check that the text following "Total de Votantes:  " is "26". Looking up the neighbouring entry with value(indexOf + 1) avoids any crash when the label is absent: indexOf returns -1, so the lookup gets index 0 and the check fails cleanly. The existing ASSERT_GT(beta, 0) guarantees that `beta - 1` is a valid page.